The headline list in the feed reader and the saved-feeds list in the feed library each carry their own copy of the same selection handling. Each one reacts only to a real selection, never to the focus moving the current row. Each one stays quiet while code picks a row, shows the entry once afterwards, and writes a failed load to the log instead of raising a dialog. The two copies have already drifted apart: one uses a hand-set flag, the other a scoped rollback. These rules should live in one place so that both lists behave the same way and stay that way.

Today the FeedReader constructor connects itemSelectionChanged to onHeadlineChosenByUser. That slot returns early when m_selectingByCode is set or nothing is selected. Otherwise it calls ShowSelectedItem and turns any OperationFailed into a qWarning. selectHeadline checks the bounds, sets the flag by hand around setCurrentRow, and then calls ShowSelectedItem itself. FeedLibrary does the same with onSelectionChanged, selectFeed and ShowSavedFeed, but guards with QScopedValueRollback. It also holds the flag quiet across the clear, addItems and restore steps in refresh. Both classes also work out the selected row from selectedItems, each in its own way. The behaviour is the same in both, and only the spelling differs. That is exactly the kind of copy where a later fix lands in one and not the other.

I want a small ListSelection object that owns the list, the signal connection, the quiet guard and the callback. I could move just the flag into a shared base class or a free function, but the guard, the selectedRow query, the bounds-checked select and the "quietly" scope all belong to the one list. An object parented to the owner keeps them together and needs no inheritance. Each owner then passes a lambda: ShowSelectedItem for the reader, ShowSavedFeed for the library. selectHeadline and selectFeed shrink to select(index). ShowSelectedItem and selectedName read selectedRow, and selectedName treats a negative row as no name. refresh takes the guard from quietly(). The two private slots and both m_selectingByCode members go, and the headers gain a forward declaration and a pointer member. QScopedValueRollback no longer needs to be included in the library.

The helper must keep the key rule: gaining focus with nothing selected must not fire the callback. The callback must also not run twice when code selects a row. I need to check how it treats an OperationFailed thrown from the user path, because the old slots logged it instead of letting it leave the signal. The direct select path used to let failures reach its caller. Tests should cover the focus case, and that a user selection shows the entry exactly once. They should check that select with an out-of-range index does nothing and with a valid index shows once, and that refresh does not reopen a feed.